Widening 16-bit samples to 24-bit always reads each word as plain two's complement. Inputs whose signed values are encoded differently come out wrong after conversion. The 24-bit output should decode samples the same way as the rest of the sample handling does.

StoreWords24 walks `count` samples at a step of `2 * stride` bytes. It reads each word with LoadLe16, casts it to std::int16_t, sign-extends it to int32, and writes the low three bytes with StoreLe24. That hardwires one interpretation of the 16-bit code. I probably already have a shared helper, SignedCodeAt, that turns a raw word at a pointer into a signed value. Routing this loop through it, with std::uint16_t as the raw width, keeps the 24-bit path consistent with the other readers. It also avoids a second, divergent decode rule. I still need to check how SignedCodeAt picks its encoding and what it returns for the extremes, so that its result fits a signed 24-bit range.

The rest of the loop stays as it is: the stride arithmetic, the little-endian 24-bit store, and the cast to uint32 before storing. A test should feed words of 0x0000, 0x7FFF, 0x8000 and 0xFFFF, use a stride greater than one, and check the exact three output bytes per sample. For two's-complement input it should confirm that 0x8000 still becomes 0x00 0x80 0xFF and 0xFFFF becomes all ones.